The LostPicture test checks the child's exit status against a hard-coded 6 before using it to index the outcome message table. If that table gains or loses entries, the bound silently drifts. The bound should follow the table's real size, so messages never read out of range.

Right now TheLastFrameIsShownAgainOnceTheEventsArePumped runs LoseAndShowAgain in a child through desktop::InChild. It asserts the status is at least 0 and below a literal 6, and then uses it as an index into kOutcome for the failure message. That literal duplicates knowledge of how many entries kOutcome holds. If someone adds an outcome, a valid new status is reported as "the child died". If someone removes one, an out-of-range status gets past the check and indexes past the end of the array.

I'll bound the check by std::size(kOutcome), which means including <iterator>. I'll cast the result to int because status is int and comparing it with a size_t draws a signed/unsigned warning. The negative case is still caught by the ASSERT_GE before it. This only works if kOutcome is a real array or container and not a pointer, which I should confirm. No new test is needed. The existing assertions already pin this down, and they will now stay correct when outcomes change.